Converting a large parse forest's tree text to a Python string is slow. The whole text is written in one walk on a single thread, and most of the cost is first-touch page clearing plus the writing itself. For large texts the binding should write the string's buffer in parallel. The result must stay identical to the single walk, and small texts should not pay thread start-up costs.

Today `to_py` sizes the text and allocates a Python string of the right kind (1, 2 or 4 bytes per unit). It advises huge pages on the buffer, then calls `write_tree_text` for that kind with the unit count. A mismatch between the units written and the size raises a `binding::Panic`. The engine side now gains an overload of `write_tree_text` that takes a piece count. That overload splits the work across threads when there is more than one piece and the per-node sums serve. Otherwise it falls back to the one walk. The engine also gains `tree_text_pieces(units)` to choose how many pieces a text is worth: one per Mi units, at most four, and never more than the machine's cores.

In the binding I compute `pieces` once from `units` and pass it to each of the three kind branches. I leave the choice of thread count to the engine, so the heuristic lives in one place and does not need tuning here. I keep the Panic check as it is, since the fallback guarantees a correct result even when the pieces cannot be used. Tests belong in the engine. They should check that text written in 2, 3 and 7 pieces at four bytes per unit, and in 4 pieces at the narrower widths, matches the one walk, and that a buffer with the wrong room is refused without writing past its end.